The Win32 open and save file dialogs are built by two nearly identical copies of the same setup code. Each fills in an OPENFILENAMEW with the owner window, the converted filter string, the preselected filter index, a path buffer and the common flags, then turns the result into a ChosenFile. The only differences are the caption, one extra flag for Open, and which common-dialog call runs. Any future fix has to be made twice and the copies can drift apart. The setup should live in one place. Behaviour must stay the same: captions, flags, returned path and filter index, and restoring the owner window after the dialog.

Right now `Win32Dialogs::OpenFile` and `Win32Dialogs::SaveFile` each build their own `OPENFILENAMEW`. Both convert the filter with `DialogFilter` and allocate a `kPathCapacity` buffer of wide characters. Both set the owner to `owner_` and the filter index to the caller's value. Both call the Windows function, call `RestoreOwner()`, and on success return `ChosenFile` with the narrowed path and the filter index the user ended on. Open uses a caption taken from `title`, falling back to "Open", and adds `OFN_FILEMUSTEXIST` to its flags. Save uses a fixed "Save As" caption and leaves that flag out. Everything else is line-for-line the same, and that is the duplication to remove.

I'll pull the shared work into a file-local static helper. It takes the dialog function as a pointer, `BOOL(WINAPI*)(OPENFILENAMEW*)`, so both `::GetOpenFileNameW` and `::GetSaveFileNameW` can be passed in directly. It also takes the owner HWND, the filter and filter index, a caption pointer, and a DWORD of extra flags that gets ORed onto the common set. The common set is `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_ENABLESIZING`. Open passes `OFN_FILEMUSTEXIST` and Save passes 0, so each ends up with exactly the flags it has today. I could make the helper a private member so it reads `owner_` itself. A free static function keeps the class header unchanged and makes the inputs explicit, so I prefer that. A boolean "isSave" parameter would work too. Passing the function and the flags is more direct and avoids branching inside the helper.

`RestoreOwner()` has to run after the dialog whether or not the user picks a file. So I'll keep that call in each member method, right after the helper returns, and not put it inside the helper. That changes the current order slightly: dialog, check the result inside the helper, then restore. Save's comment about leaving out the overwrite prompt and the default extension belongs next to the Save call, since that is where the choice of 0 extra flags is made.

Lifetimes need care. The caption pointer must remain valid while the dialog runs. In `OpenFile` the widened `std::wstring` is a local that outlives the helper call. "Save As" is a string literal. The filter wstring and the path vector live inside the helper for its whole run, as they do now. The filter index is still cast to DWORD on the way in and back to int on the way out. A cancelled dialog still returns `std::nullopt`.

This is a refactor, so the tests should pin down that nothing changed. Open with an empty title should still show "Open", and a given title should be used as given. Open should refuse a file that doesn't exist, and Save should accept a new name. The filter index the user picks should come back in `ChosenFile`. The owner should be restored after both a cancel and an accept. These dialogs are modal OS UI, so this is probably checked by hand rather than by a unit test. I haven't checked whether any other callers or files need changes. The public signatures stay the same, so probably none do.